A verified settings save reads the file it just wrote and then parses the whole document again to check and announce it. With large settings, such as a big messaging list, this second full parse costs real CPU on the thread doing the save. The announced document is also copied even when nothing listens for changes. The verified save should still refuse to mark a file as the last good write, or announce it, when a load would refuse it: wrong-typed members, or nesting deeper than the reader accepts. It should reach that answer without reparsing, and it should not build the announcement when nobody is subscribed.

Today `SaveLocked`, after a verified write, calls `ReadSettingsFile(path)`. That runs `readDocument`: it reads the bytes, recognises the plain, wrapped or legacy form, decrypts, parses the JSON into a fresh `Json::Value`, and validates it through `checkedDocument`. If the result is non-null, the file text is copied to the last good write and the parsed value becomes `readBack`, which `SaveToFile` announces through `SignalChanged`. The parse is the costly step, and it repeats work the save has just done in reverse: we already hold `settings_` and the exact `text` we serialised from it.

My plan is to keep the read-back, since it proves the bytes on disk decrypt to what we wrote, but to stop at the decrypted string. If it equals `text` byte for byte, the file holds `settings_`, and nothing more has to be parsed. For that I split `readDocument` into pieces I can reuse. `readSettingsBytes` does the read and logs the refusal. `decryptContent` turns the bytes into either a plain document or a decrypted text, keeping the keyring failure so the held-by-key path in `readDocument` behaves as before. `checkedDocument` becomes `isTakenDocument`, which returns a bool so I can run it on `settings_` without copying. `readDocument` then becomes a short composition of these, with the same log messages.

Equal text is not enough by itself. A load would still refuse the document in two cases. One is a wrong-typed member, which `isValidSettingsDocument` catches, so I run `isTakenDocument` on `settings_`. The other is nesting deeper than the parser accepts: the in-memory value can be built up past that depth, but parsing its text would fail. For this I need `json::withinParseDepth(text)`, which has to agree with `parse()` exactly at the limit, for arrays, for objects, and for strings holding brackets and escapes. I also reject a non-object `settings_`. A read-back that comes out plain cannot match, because we write the encrypted form, so it fails with a "did not read back as written" log. Every refusal leaves the last good write alone and announces nothing.

The announcement becomes a copy of `settings_` taken under the lock instead of the parsed read-back. The header wording changes to match: it is the document the file was read back as. To skip that copy when there are no listeners, `SaveToFile` passes a null `readBack` unless `SignalChanged.HasSlots()`. I ask before taking `settingsCrit_`, because `HasSlots` probably takes the signal's own lock, and a slot may take ours while that lock is held. Asking under our lock could invert the lock order. `SaveLocked` must then tolerate a null pointer. The header comment for `SaveLocked` should say that null means nobody listens.

Tests should pin down several things. The announced document must equal what a load of the file gives, including non-ASCII text, quotes, backslashes and newlines, so byte equality really stands in for a parse. For both a wrong-typed `theme` and a value nested beyond the parse depth, the save should still return true and change the file, but leave `.lastGoodWrite` untouched, announce nothing new, and log "was bad". A later good save should resume both the copy and the announcement. The depth check needs its own test around the boundary against `parse()`.

The measurement side matters too. The bench splits CPU time by thread and gives the saving worker its own bucket, so a save's cost shows separately from the GLib main loop thread.